A whack that shortens a saved game cannot be written today. The save is edited through a mapped view, and that view cannot make the file smaller. The shorter save has to replace the old one whole. If the run is cut off partway, the old save or the new one must survive intact, never a torn file.

Today the platform map header lets a caller flush a writable view, close it, or write on a cut-short. The Windows side leaves writeOnCutShort empty because the system will not shorten a file while a view of it is mapped. A whack that needs the save to get smaller therefore has nowhere to go. The run leaves the save as it was, and the bytes it wants written probably end up in RunReport's shorterSave. I am adding one platform entry point that takes a path and a byte buffer. It writes the buffer to a sibling file, makes it reach the disk, and renames it over the original: rename on POSIX, MoveFileExA with write-through on Windows. Truncating in place would leave a half-written save if the run is interrupted.

The contract has to say the file must not be open at the time of the call. That is why OpenFiles::closeAll flushes and unmaps the save first and calls the replacement only after. On failure the function returns false, the old file stays unchanged, and no temporary file is left beside it. The Windows file-header comment should also list WriteFile and MoveFileExA. Tests should pin down three things: a successful replace leaves the new contents, a missing target returns false, and a stale temporary file from an earlier cut-off run does not block the replace.